Importing a unit with a very large number of routines and class declarations into the method database is far too slow. Every new routine currently goes into the sorted hint and routine lists one at a time, so each addition moves most of the list. A unit of around 100,000 routines takes quadratic time. The same problem appears when the routine list is rebuilt from hints at load time. The import should take one pass and still give the same sorted, duplicate-free lists as before. Running the import again should add nothing.

Right now ImportMethodLines handles each routine header on its own. It does a lower_bound over db.Hints using the lowercased key, skips the entry if it is already there, and otherwise inserts into the middle of the vector, then calls AddSortedNoDup on db.Methods. With routines arriving in falling order, every insert lands at the front and shifts the whole list. LoadMethodLists has the same pattern: when only the hints file exists, it rebuilds Methods with one AddSortedNoDup per hint.

My plan is to collect the new hints and methods during the pass and merge them in once at the end. I'll look up existing hints through an unordered_set of lowercased keys, and existing class lines through a set. For this I'm adding MergeSortedNoDup. It sort-uniques the additions and then does a single linear merge that compares AsciiLower heads. When two keys are equal, the entry already in the list wins. This gives exactly the result of calling AddSortedNoDup once per item. Using std::sort plus dedup on the combined list would not work, because it could drop the existing spelling in favour of a new one with different case, and then the result would differ from what the one-by-one path produces. The same applies to duplicates within one batch that differ only in case, such as "zap", "Zap" and "ZAP". Whichever one SortUnique keeps has to match what sequential insertion keeps, and that still needs a look in SortUnique.

For tests, I want one that checks the merge against one-by-one insertion. It should cover an empty batch, case-variant duplicates, entries that already exist, and lowercase keys sorting around each other. I also want a bulk import of 100,000 descending routines and 20,000 class blocks. That test should check the sizes, the front and back hint, and that Methods is sorted. It should also check that a second import returns 0 and that the Hints and Classes sizes don't change.